The latest braking drop in a run only reaches the braking list after another drop starts or the run finishes. Until then, anything reading the analysis misses it. A drop should join the list as soon as it is detected and keep updating until the next one.

Today `TrackBraking` keeps the current drop in the `OpenDrop` optional. It pushes that drop into `Result.Braking` only when a new supervised limit drop replaces it, and `Finish` flushes the last one. So the newest drop lives outside `Result`, and two places have to remember to move it across. I will remove `OpenDrop` and `emplace_back` a fresh `BrakingRow` into `Result.Braking` when a drop is detected. `Result.Braking.back()` then serves as the open drop, and the flush in `Finish` goes away. The reference returned by `emplace_back` is used only within that one call, so a later reallocation does not matter. If the list is empty, the function returns early, as it did when nothing was open. A comment should say that the last entry stays open.

In `WriteBrakingReport` I will check `row >= Braking.size()` before taking `&Braking[row]`, rather than building a pointer that may be null and testing it. The padding for missing rows stays 47 spaces, so the output should not change. Tests should pin down a few things. A run with one drop still reports it after `Finish`. Several drops keep their order and each gets its own `UnderLimit` timing. Reports that compare runs with different numbers of drops still pad the shorter columns.